The installer's user-facing Chinese messages, such as the shortcut failure texts, are hard-coded as literals across the steps and repeated verbatim in tests and header comments. They should live in one place, so that wording changes touch one spot and tests stop duplicating exact strings.

Today CreateShortcut builds its three error messages inline. A thread that fails to start appends "：无法启动创建线程。" to the label. A timeout appends the 30-second advice. A failed worker has its HRESULT formatted through std::swprintf into a 16-wchar buffer, then spliced between "失败（HRESULT=0x" and "）。". The header comment quotes those literals, and the tests quote them too, along with the full labels. The same pattern probably repeats in the other steps and in RunSteps' generic fallback. I'll move them into a shared installer strings header: two suffix constants, plus a format string rendered by FormatMessageText with the code. That lets me drop the manual swprintf and the cwchar include.

The header comment should name the constants, not restate the text. The "[shortcut]" log lines stay in English and unchanged. Tests should build their expected values from the same constants, so they compare composition rather than wording. They leave the error-text HRESULT rendering to FormatMessageText, but they still need the log substrings, which pin 0x80070005, and the 30000 ms timeout.